CompeGPS route and waypoint files break when a point name contains a degree sign, whether as the Latin-1 byte 0xBA or as UTF-8 "\xC2\xBA". Such a name is written as it is, and a reader takes its first degree sign for the latitude's, so the file does not read back. Names with degree signs should be written so they read back cleanly, with each degree sign shown as "_" just as blanks are. The route name read from an .rte file should also match what our own files keep: leading blanks dropped, trailing blanks kept.

CompeGpsPointLine builds each "W  name A lat\xBA…" line. Today it trims the name, puts it on one line, and replaces each blank with "_", because the name has to be a single word. The comment on CompeGpsPointLine does not yet say that readers find the latitude by its degree sign. So a name like "1\xBA" produces a line whose first 0xBA sits inside the name. The parser then reads a broken latitude and rejects the point, or misplaces it. This affects both the waypoint writer and the route writer, since both emit point lines.

The fix belongs at the place where blanks already become "_". I'll add a small helper, PointLineName, that maps each blank, each lone 0xBA, and each "\xC2\xBA" pair to a single "_". The UTF-8 pair has to be one underscore, not "\xC2_". Otherwise a stray 0xC2 lead byte is left behind and the text is no longer valid UTF-8. A lone 0xC2 that is not followed by 0xBA stays as it is, since it is not a degree sign. I considered making the reader smarter, for example by locating the latitude from the right. But other tools read these files too, and the line format fixes the degree sign as the marker. So the writer has to keep it unambiguous. The comment field follows the coordinates, so a degree sign there does no harm and stays untouched. The header comment in the declaration needs the same wording update.

Edge cases for the waypoint tests: a degree sign as the first or last character, and one next to a blank. For example, "\xBA" "A \xBA" "B\xBA" should become "_A__B_". A lone 0xC2 should survive, and a comment that contains 0xBA should read back unchanged. Each case should be written, checked for the exact "W  … A 45.500000\xBAS …" line, and read back with both rows present.

The route tests do the same through CompeGpsRteBytes and SaveCompeGpsRte/LoadCompeGpsRte. They mix Latin-1 and UTF-8 names, a negative altitude, and an empty comment. The loaded grid should show "1_", "2_" and "_A_B_" while keeping "Start \xBA" as the comment.

The route name is the second part. The real sample file has " test " as its name field, and our own .kxr route file keeps "TASK " as written. The .rte reader probably trims both sides today, so the name does not survive a save and load. I want it to drop only leading blanks and keep trailing ones. The 16-character cap should then apply to what remains after the leading trim. That means "ABCDEFGHIJKLMN   XYZ" becomes "ABCDEFGHIJKLMN  ", and " second " becomes "second ". I'll need to look at where the R line is parsed. I also need to check that nothing downstream re-trims the name, and that the writer still emits "R  16711680,TASK ,1,-1" with the blank intact.

The existing expectations have to change with the reader. The real-route test now expects gpxName followed by a blank. The "later name wins" case expects "second ". The new cases pin the leading-trim rule and the cap that counts blanks. A round-trip test should save "TASK " to both .rte and .kxr and get "TASK " back from each. That ties the two formats together so they cannot drift apart again.